The line-pattern tests pin every pattern's raw regex text in a golden file. That makes them brittle. Any harmless rewrite of a regex fails the suite even when its matching behaviour is unchanged. The tests should pin only what the patterns pick out from real lines, not how they are spelled.

Right now `PatternTextsMatchTheGoldenFile` walks `testing::projectPatterns()`. It builds "name: pattern" lines into a multiset so the order is stable, and compares the joined text against "patterns/line_patterns.txt". That test is the only user of `<set>` and "project_patterns.h" in this file. The behaviour test, `PatternsPickTheirNumberOrTellLinesApart`, already pins what matters: which number each pattern captures, and whether it separates lines. So the text golden adds churn without adding much protection.

I'll delete the text test outright. I won't loosen it with a normalised comparison, because any textual pin still breaks on equivalent rewrites. Both includes go with it. The golden file "patterns/line_patterns.txt" probably becomes orphaned, so I need to check whether anything else reads it and remove it if not. I also need to check whether the golden support flags unused files. One gap remains: a new pattern added without any case in the behaviour golden would go unnoticed. Coverage of every named pattern is worth a look.